The console front end, along with a few other sources such as the MP3 encoder, has line wrapping that no longer matches the project's current formatting rules. Running the formatter over the tree rewraps these statements, which adds noise to unrelated changes and makes formatting checks fail. Bring these files in line with the formatter's output so a format pass leaves them untouched. Behaviour must not change at all: argument parsing, progress output, error messages and exit codes stay exactly as they are. Only whitespace and line breaks may move.

Several statements in this file are broken across lines earlier than the current formatting allows. `TitleIndex` puts its early `return i;` on its own line. The progress printer splits the `FormatProgress(job.EntriesDone(), job.EntriesTotal(), job.CurrentName())` call after the `=`. In `RunConsole`, the `--bgm-rate` and `--voice-rate` branches wrap their conditions so that a lone `0` dangles on a third line after the `<`. The not-a-title-folder `fprintf` also breaks before `kFolderWrongCaption`. Each of these fits within the width the formatter now uses, so the formatter would join or rewrap them differently. The cause is probably a change to the formatter's configuration, such as its column limit, that has not yet been applied to existing code. The same pattern shows up in the `Mp3Encoder` constructor signature in another file.

I want to reproduce exactly what the formatter emits rather than hand-tune the breaks. Otherwise the next format run would undo my choices. For the two frequency-index conditions, the formatter keeps `!value(&v) ||` on the first line. It then breaks after the assignment's `=` and puts `TableIndex(common::Mp3Encoder::kFrequencies, v)) < 0` on a continuation line. That reads better than the old stranded `0`. The bitrate branches are already in the formatter's shape, and I leave them alone.

These are statements, so the only risk is changing meaning by accident. In the frequency conditions, the parentheses around the assignment must stay intact, so the `< 0` still compares the stored index and the index is not assigned the result of `TableIndex(...) < 0`. The `||` short-circuit order must also stay the same, so `value(&v)` runs first. In the `fprintf` call, the argument order has to stay the same: source path, then `kFolderWrongCaption`, then `kFolderWrongText`. That keeps the `kitshift: %s: %s: %s` message identical. No tokens are added, removed or reordered anywhere.

I also need to find the other files the formatter would touch and reformat them in the same pass. The encoder constructor is one. Others still need a look by running the formatter across the whole tree. No new test is needed. The existing console tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files afterwards. That check is the useful thing to pin down.